When the launcher runs in a language other than English, its message boxes still show the toolkit's own buttons in English ("&Yes", "&No"). Only the launcher's own texts are translated. The buttons should follow the launcher's configured language whenever the toolkit ships translations for it.

There is a second problem. When the text file for the configured language cannot be read, the launcher today refuses to start with "Cannot load resource files." It should instead report the missing file, carry on with the English ("us") texts, and refuse only when those are missing too.

Today the launcher dialog loads only its own resources, and no toolkit translator is installed. That leaves QMessageBox button labels in the toolkit's default English. Text loading also has no fallback: a missing file for the registry language makes the start fail. The existing dialog test pins that failure with the case that sets the language to "zz" and expects the reinstall box. That case has to go, because with a fallback to "us" an unknown language no longer refuses to start.

For the buttons, I will load qtbase_<lang> from the toolkit's translations directory and install it application-wide while the launcher window exists. The registry codes often differ from the toolkit's names: "us" is "en", "br" is "pt_BR", "cz" is "cs", and so on. A small mapping handles the differing codes, and the rest pass through unchanged. The code comes from the registry and ends up in a file name, so I accept only ASCII letters before building the name. Loading straight from the toolkit's own directory is simpler than bundling .qm files. A host without the translations just keeps the English buttons.

The test should open a real YesNo box through the window's AskMessageBox while the window runs its event loop, the way the launcher does. It reads the Yes and No labels, clicks No, and checks that AskMessageBox returns false. It does this for "de" (expecting "&Ja|&Nein") and for "us" (expecting "&Yes|&No"). Running both languages in sequence also shows that the German translator does not leak into the next window, so the translator has to come off when the window goes. Nested singleShot timers let the modal box appear before the box is inspected. An earlier processEvents drains any stale quit that a previous test left queued. When qtbase_de.qm is absent the test skips rather than fails. The binary tests have to change too: a "de" run reports the fallback to "us", and removing the "us" file still ends with the resource error and no game start.